Code that reads SIA frames spells out raw byte offsets everywhere: checksum at 2–4, length at 6–2, the body as `substr(7, size - 8)`. Each call site repeats these numbers and can get them subtly wrong. I want each SIA field read one shared way, cut short safely on short frames, so the positions live in one place.

Right now `CrcHint` pulls the checksum with `FrameField(frame, 2, 4)` and slices the body with `frame.substr(7, frame.size() - 8)`. `LengthHint` reads the length with `FrameField(buffer, 6, 2)`. The frame code and the well-formedness check repeat the same offsets, and the late-answer display reads the sequence with its own raw offset. One file also has a private `CheckedBody` helper, and `WithSequence` does its own substr. The raw substr is only safe because `CrcHint` returns first when the frame is shorter than 9 bytes.

I'm adding named accessors next to `FrameField`: `SiaChecksum`, `SiaLength`, `SiaBody`, plus sequence, receiver, line and data. Every caller switches to them, and `CheckedBody` goes away. `SiaBody` returns empty for frames of 8 bytes or fewer, so it never underflows. It takes over a name already used by the ack-body builder, which becomes `AckBody`. A test should pin down each field on full, truncated, end-byte-missing and empty frames.